Series collections can be imported and built from oscilloscope channels, but a collection cannot be written into a saved document or read back from one. Documents should hold every series of all four kinds (analog, logic, bus, oscilloscope) and restore it with the same values and range an import would give.

Today TData only knows how to take samples in through SetValueBytes and the per-kind setters. It has no way to write itself out or read itself back. The part every kind shares (name, unit, colour, count) belongs on the base class. After that come the kind-specific fields and then one line per sample. So I give TData non-virtual SaveToStrings and LoadFromStrings that handle the common lines and then call protected pure virtual SaveOwnLines and LoadOwnLines. Each subclass overrides those two. I use forward declarations of DocumentReader and DocumentWriter so the header stays light. The kind keyword is not written here, because the collection has to read it before the object exists. TDatas picks the object through a table indexed by TDataKind.

Loading goes through SetValue, SetWord, SetState and SetRaw rather than filling the storage directly. That way Min and Max are rebuilt the same way an import rebuilds them. Oscilloscope series write their channel and scaling before the raw codes. A logic code outside the names table is written as the unknown state. An unknown kind keyword makes the reader fail, and the collection is left partly filled.

Tests should round-trip each kind, with the range checked after loading. They should also cover an empty oscilloscope channel and a bad keyword.